The coupled tensor-train evolver's user-facing text misleads in two places. When a reaction-diffusion spec has a nonzero entry in b, the error says drift is "deferred to v9.2.0", which suggests a release plan rather than saying plainly that this evolver does not take drift. The docstrings also never say which coupling strengths evolve will refuse. The constructor accepts a rho that the first evolve then rejects as not positive definite, and nothing tells users the limits ahead of time. The error should state the actual restriction, and the class and evolve docs should state the exact admissible range of rho.

Today tt_coupled_new loops over k.b and rejects any nonzero entry with an OutOfDomain error whose text is "b[i] != 0 (drift deferred to v9.2.0)". The check itself is correct and stays. Only the parenthetical changes, so the message says what is true: this evolver takes no drift. A version number in an error message ages badly and promises something the code does not commit to. The OutOfDomain kind and the "b[i] != 0" prefix stay as they are, so anything matching on the kind or on that prefix keeps working.

The larger gap is in the docstrings. The evolve doc says a pair block "scaled by the axis degrees is not positive definite" but gives no threshold. The coupling description in the class doc lists only the three tuple forms. So a user can build the object with any finite rho and only learn at the first evolve that it is refused.

I want to spell the rule out from the block itself. For a pair (j, k) the block is [[c_j, r], [r, c_k]] with the degree-divided diffusions on the diagonal and r = rho·sqrt(a_j a_k). It is positive definite exactly when a_j, a_k > 0 and rho² < 1/(deg_j deg_k). For a Tridiagonal chain this gives concrete limits:
- With 2 axes both degrees are 1, so |rho| < 1.
- With 3 axes the middle degree is 2, so |rho| < 1/sqrt(2).
- With 4 or more axes some interior pair has degrees 2 and 2, so |rho| < 0.5.

I put these numbers into the evolve doc next to the existing clause and give the general form in the class doc. I also state there that the constructor takes any finite rho, with |rho| < 1 for Pairs. I assume that bound is what the Pairs parsing already enforces, and I should confirm it before stating it. I keep the documented validation point where the code puts it, at the first evolve, rather than moving the check into the constructor. That is a behaviour change I am not making here.

A test should pin the new drift message text. It should also pin the chain boundaries on either side: rho just under and at 0.5 on a 4-axis chain, 1/sqrt(2) on 3 axes, and 1 on 2 axes. Each case should show the first evolve succeeding or raising OutOfDomain, so the docs and the code cannot drift apart.